A takeoff weight below the obstacle-limited weight, such as a proposed weight or a lower climb limit, is shown as "not limited" without checking it against the obstacle. A lighter weight needs less runway, which can carry the obstacle past the charts' end, where the net flight path judges it and may not clear it. The displayed weight can then fail to clear the obstacle. The fix should judge such a weight at that weight. If it clears, show it exactly as proposed. Otherwise show the heaviest lighter weight that clears, as the obstacle limit. Never raise it.

Today the obstacle-limited weight is searched from the start weight down, and the obstacle is placed from the end of the field length at whichever weight the search is trying. Once that limit is known, a lower takeoff weight is accepted as it is, on the assumption that being lighter is always safe. That assumption fails at the charts' far end. In the measured case (3346 ft, runway 096 of 9912 ft, flaps 10, an obstacle 3015 ft high 65451 ft out) the limit is 35886.3 lb and the obstacle sits 69951 ft from the end of the field length, within the charts. At a proposed 35686 lb it sits 70002 ft out, beyond them. There the net path reaches 2577.7 ft where 3050 ft are needed, so the weight the program would show does not clear.

The lower weight has to be judged with the obstacle placed for that weight, not the limit weight. The existing trial function both places the obstacle and runs the net flight-path check. I probably want to split those so a search can start from an arbitrary weight and reuse the check. One option would be to cap the proposed weight at the limit and stop there, but that answers the wrong question. The right question is whether this weight, with its own runway length, clears. If it does not, the answer is the heaviest lighter weight that does: 33954.3 lb in the measured case, reported as obstacle-limited. The standard flight path option must be tried too. With it on, its second segment clears the obstacle at 35686 lb, so that weight stands exactly as proposed.

The test helper that judges a shown weight currently accepts a weight only if it is within the charts and clear there, or if the net path clears. With the standard flight path option now able to decide a lower weight, the helper must also accept a clearance by the standard path. Otherwise the new rows would report false failures.

The table test should pin down four things. The no-proposed case is 35886.3 lb and equals the limit. The proposed 35686 lb case is lowered to 33954.3 lb and equals the limit. The same proposal with the standard path is kept exactly, below the limit. A proposed 30000 lb that clears is also kept exactly. Every row must also pass the clearance helper and stay on the charts.

For breadth, I want a sweep. It covers every runway condition, both flap settings, the option off and on, and obstacle and SID modes. Obstacles are placed mostly within a runway's length of the charts' end (70000 ft for flaps 10, 67000 ft for flaps 20 in the sweep), and some are above the charts. Each case that lands on the charts is rerun with up to three proposed weights up to 3000 lb below what it showed, skipping any below 20000 lb. Each shown weight must never exceed its proposal and must pass the helper. At least one proposal must actually be lowered, so the sweep proves it reaches the bug. Stopping after ten failures keeps the output readable. The random draws come from a small self-contained generator with a fixed seed, so the cases are the same on every platform rather than depending on a library distribution.

Beyond this file, the UI road test should check the same three displays end to end, with their labels and weight lines. The contaminated-runway benchmark should gain a proposed-weight variant, since judging lower weights adds searches that cost time.